The journal records the coefficient file exactly as it was given. A relative name like "coef.txt" or "../x/coef.txt" means nothing once the program has ended or is run from a different folder. The journal should keep an absolute, normalized path, and an empty file name should stay empty.

AppendJournal currently writes entry.File through JournalLine unchanged, so the journal stores whatever string the caller passed, relative to the working folder at that moment. I could make each caller resolve the name, but every path into the journal goes through AppendJournal. Normalizing there covers them all. I copy the entry into a local, so the caller's const reference is left untouched, and I give the resolution its own declared function, JournalFilePath, so other code and tests can get the same form.

JournalFilePath uses std::filesystem::absolute with an error_code and then lexically_normal, which removes "." and ".." without touching the disk, so a file that does not exist still resolves. An empty name is returned as is, because absolute would turn it into the working folder. If absolute fails, the original string is returned. Tests should check that a relative name is resolved against the current folder, that dot segments are collapsed, that empty stays empty, and that the line actually appended holds the absolute path.